Two problems in the C++/Python argument conversion layer need fixing. First, when a function is called through the tuple-and-dict path, the keyword values are read from the dict as borrowed references. If converting one argument runs Python code (`__index__`, `__float__`) that empties a dict the C caller still owns, the values not yet read are freed and then used. Second, a non-list, non-tuple sequence argument is copied whole into a Python list before any item is converted. For something like a numpy array, that costs a Python object per value. Both should behave correctly and without the needless copy.

In `call_with_tuple` I walk `kwargs` with `PyDict_Next` and put each value into the `flat` vector next to the positional arguments. I take a new reference to each key, since it goes into the `names` tuple, but I store each value as borrowed. Then `fn` converts the arguments one by one. Converting an int or float can call `__index__` or `__float__`. That code can reach the dict, which a C caller may still own and pass on, and clear it. Once cleared, the remaining borrowed values may have no owner left, and later slots in `flat` point at freed objects. The fix is to own them: store `Py_NewRef(value)` in the loop and release the `k` kwarg slots after `fn` returns, before dropping `names`. I release only the kwarg slots. The positional ones come from the args tuple and are handled separately, so probably no change is needed there. The release has to run whether `fn` succeeds or fails, and placing it right after the call covers both.

In `for_each_item`, lists and tuples are already read in place, with the size re-read on each step. Any other sequence is first drained into a snapshot `PyList`, and then the function recurses on that list. This already avoids trusting `__len__`, but it builds a Python object per element up front. The copy has no purpose beyond reuse of the list path. I can instead call `each(item, i, 0)` on each item as `PyIter_Next` yields it, and stop early if `each` returns false. The size argument only sizes a reservation, so passing 0 means no reservation, which keeps the rule that a claimed length never drives allocation. I update the comment above the function to say `each` receives 0 when the size is unknown. Callers that reserve from that argument probably handle 0 already; that still needs a look.

Ending by IndexError should stay as it is now. `PyObject_GetIter` on an old-style sequence ends on IndexError the way list() does. After the loop I return `ok && !PyErr_Occurred()`, so an iterator error still fails the call. An item's own reference is dropped right after `each`, whether `each` succeeded or not. If `each` fails, the loop ends with its error still set.

Tests should cover three cases. The first is a C-level call whose `__index__` clears the shared kwargs dict while later keyword values are still pending; it should run cleanly under a debug build. The second is a custom sequence whose `__len__` lies and which raises IndexError to end. The third is an iterator that raises partway, which must make the whole conversion fail.